The "did you mean" suggestion for a misspelt built-in function scans every function of a candidate length. Today each step goes through a pointer to a full dictionary entry only to read its name, so the scan walks scattered memory for nothing. The index should hand that search only the names of the functions of a given length, still grouped by length and in dictionary order, so the look-alike check can run through them in bulk. Suggestions, their order and the total count must not change.

The constructor of DictionaryIndex gathers a pointer to every function entry into functions_by_length_ and stable-sorts it by name length, so dictionary order survives within each length. FunctionsOfLength finds the run of one length with two partition_point searches and returns a span of entry pointers. The only thing NearestBuiltinFunction reads from each entry is its name, so every comparison dereferences an entry just to reach a string_view.

I'm storing the string_views themselves instead: function_names_by_length_, filled with entry.name, sorted by the same stable length sort, and served by FunctionNamesOfLength as a span of const std::string_view. The partition_point logic stays the same, with the end iterator now hoisted out. The views point at the same names the entries already hold, which are probably static data, so they live as long as the dictionary. I'm leaving by_name_ alone, since WithPrefix callers need whole entries.

The header declaration and its comment change to match, and NearestBuiltinFunction now passes the view straight to OneEditApart and builds the QString from it. The test can no longer call IsFunction on an element, so it checks each name through FindFunction instead. It still has to pin the ten three-letter names in dictionary order and the total of 1011 over lengths 0 to kLongestBuiltinName. A length with no functions should still give an empty span. Include changes in a couple of headers, such as forward-declaring EntryKind in place of including DictionaryEntry.h, appear to go with this, and I'll check that they still build.